The desktop action links (open with a program, make it the default for a type and undo that, install a program) are built straight into the app, together with their GIO and installer dependencies. They should live in a module that is loaded on first use, the way the web engine already is. Where that module cannot be loaded, the action should be refused with the reason, not make the whole app fail.

Today this file defines pageActions(Messenger&) itself. It includes webpane.h for the ActionHandler and PageAction types, and it links the desktopapps and installer code into whatever uses it. The web engine already works the other way: loadEngineModule resolves named functions from a module found beside the executable or in the module directory. That lookup is now moving into a shared moduleFunctions helper.

I plan to turn this file into the body of a loadable module. It gets its own pageactions.h, and its entry point is renamed desktopActions so the app-side pageActions can be a thin loader. That loader probably resolves desktopActions through moduleFunctions on the first action and refuses with the load error when it fails, as the header comment now says. The module build, the exported symbol, and the loader itself still need writing, and I should check that no other code calls platform::desktopapps directly. The test for setting and undoing a default no longer links desktopapps, so it restores the earlier default with gio mime. It should still pin that set and undo round-trip, driven through the loaded module.